Playing a metafile has three gaps. The trace callback sees only the drawing state, so a test cannot check the saved states or the object table. Every skipped record prints its own stderr message, and nothing can turn those messages off. And a third-party file that states too few objects loses the extra ones. I want the trace to see the whole playback, each skipped record kind named once, a way to silence messages, and lenient mode to still play such files.

Today `Traza` takes a `Registro` and an `EstadoDibujo`, so a trace can watch pens and mapping but not `guardados` or `objetos`. I change it to take `const Reproduccion&`, declared ahead of the alias. One reference gives the trace everything, and the signature will not need to grow again later. The comment promises that at META_EOF the table and the stack are already empty. `reproducir` probably has to clear both before it calls the trace on that record, and I need to check that it does. `Reproduccion` is built by aggregate initialisation, so adding `saltados` means one more `{}` there. In the same header I also fix the comment on `destino`: without the placeable header the mapping starts at one unit per pixel.

Messages go through `aviso`. A new `avisos` flag, on by default, gates that one place, so every message is silenced together. The skip message moves into `saltar`, which names a kind only the first time. A plain vector with a linear search is enough for the handful of kinds a file uses. `indulgente` now means something else. When no empty slot is left, `guardarObjeto` appends a new slot instead of refusing the object, up to 0x10000 because slot numbers are 16-bit. Tests should check three things: several records of one unknown kind give a single message, `avisos` false gives none, and a lenient file whose `NumberOfObjects` is too small still selects its extra objects.